The Tailscale integration is a bag of static functions, and every caller has to pass the list of places to look for the `tailscale` command and a time limit into each call. That is repetitive, and it is easy to pass the wrong limit; a serve change has to wait as long as a status read.

I want one object that knows where the tool lives and how long each kind of command may take. Opening the app or a web page should be kept apart from running the command line.

Every user-facing message must still be translated under the existing "TailscaleIntegration" context.

Right now `TailscaleIntegration` is a namespace-like class of static members. `executable(candidates)` finds the tool and `run(tool, args, timeLimit)` executes it. `inspect`, `serveIsConfigured`, `configureServe` and `openSignInPage` each take `candidates` and a `timeLimit` and pass them straight down. `openApplication` and `openDownloadPage` never touch the command line at all; they only check a path or hand a URL to `Desktop`. They sit in the same class anyway. Messages go through a file-local `text()` helper that wraps `QCoreApplication::translate("TailscaleIntegration", …)`. Another file that builds the installer download defines the same helper again.

The problem is that configuration is passed around as arguments when it is really state. The candidate list never changes between calls, and the time limit is really a per-command choice, not a per-caller one. I'll introduce a `TailscaleCli` constructed from the candidates and a `TailscaleTimeLimits` value that holds separate limits. `inspect`, `serveIsConfigured` and `openSignInPage` read `limits_.status`. `configureServe` reads `limits_.serve`, so a `serve --bg` can be given its own budget. These become const member functions, and `executable()` uses `candidates_`. I considered keeping the statics and bundling the two parameters into one struct argument. That still leaves every caller holding and forwarding it, so an object is cleaner. `run` stays static and keeps its explicit `timeLimit`, because tests need to run a program with a chosen limit and no candidate list.

`openApplication` and `openDownloadPage` become free functions in `kelvane`, declared in a new opening header. `openSignInPage` has to read `status --json` first, so it becomes a `TailscaleCli` member even though it lives beside the other openers. Its failure paths must stay the same. A missing tool still throws "Tailscale is not installed yet.". A nonzero status still throws the process error, or the "sudo tailscale up" advice if the error is empty. A failed browser open still names the page.

I'll drop `text()` and call `QCoreApplication::translate` directly with the literal strings. The `lupdate` extractor probably only recognises `translate`/`tr` calls, so strings passed through a private wrapper would likely be missed. Keeping the context string "TailscaleIntegration" means existing translations should still match.

Other code follows from this. The inspect and serve sources switch includes and signatures. The installer download no longer needs the integration header; it probably needs `platform/child_process.h` for `TimeLimit` and the process types. Callers that held candidates and limits need to construct a `TailscaleCli` once; I still need to look at where that happens. In the runner tests, `executable` becomes `TailscaleCli(candidates).executable()` and `run` uses `TailscaleTimeLimits{}.status` in place of `statusTimeLimit`. Tests should pin down three things. `configureServe` must honour the serve limit rather than the status one. A hanging fake `tailscale` must still time out with a message naming Tailscale. A missing executable must still produce not-installed, both as a snapshot and as a thrown error.